The GPU correlation map is a free function that builds its shader program and map target on each call and hides them from the caller. GL object lifetimes are therefore unclear against the context's lifetime, and each call pays setup cost. GPU correlation should be an object that owns its GL resources. Its test should use that object and still agree with the CPU map and find the shift.

The test builds two shifted scenes, uploads them as textures, and calls gpuCorrelationMap for each scale. It checks that the GPU map agrees with cpuCorrelationMap, is 241 by 201, and peaks at the shift. That free function is going away. GPU correlation moves into a GpuCorrelator class declared in correlate_gpu.h, which owns its shader and a single-precision map target. The header comment says the object must be destroyed before the context. correlate.h keeps only the CPU side, the search constants and a CorrelationBackend callback, so this test has to include the new header to get the GPU class.

In the test I construct one GpuCorrelator after the textures and before the scale loop. That way a single program and target serve all three scales, which is how a matching run will probably use it. Constructing it inside the loop would hide any leftover state from one map call to the next. Because the correlator is declared after the fixture's context is set up, it is destroyed before that context is torn down. Everything the test asserts stays as it is, so it still pins down GPU and CPU agreement, the map size and the peak position.